When an edit already has a deferred text update waiting for the next frame, a second SetText can take the immediate path instead, for example after the field gains focus. The leftover frame hook then fires anyway, so the visible text can flicker, be re-applied or go stale. Rapid successive updates should always end with the latest text shown exactly once.

Right now SetText recomputes the pacer on every call. If DeferDisplay, visibility and lack of focus all hold, it hooks AboutToPaint with a single-shot connection, but only when displayPending_ is false, then stores pendingText_. Otherwise it clears displayPending_ and calls setText directly. The problem is the second case when an update is already pending: the single-shot connection to ShowPendingText stays live, since nothing disconnects it. The next deferred SetText then sees displayPending_ false and connects again, so ShowPendingText can run twice or show text out of order, depending on how it reads the flag. I should check that.

I would rather not disconnect and re-evaluate. Once a paint is already scheduled, the simplest consistent rule is to overwrite pendingText_ and let that paint show it. This holds whatever the focus or visibility state is by then, and it keeps exactly one connection per pending period. The immediate branch then runs only when nothing is pending, so it no longer needs to clear the flag. A test should queue a deferred update, give the widget focus, call SetText again, and then check two things: after the paint, the latest text is shown, and ShowPendingText ran only once.